The simulator cannot yet imitate a pulled USB adapter, so a client's handling of a line that vanishes mid-session cannot be tested. A scenario setting, line_lost_at, should make the line go away at a chosen moment. Both ends of the terminal should close, the link should be removed, and the simulator should exit with status 0. The help text should say so.

Today serve() waits until instrument.run returns on a stop request. It then calls instrument.finish, removes the link, closes the transcript and rx log, and finally closes pty.slave and pty.master. Once Instrument can lose the line itself, run will also return when lost is set, and by then both pty ends are already closed. Closing them again in serve would be a double close, and could hit a descriptor number that has been reused. So I guard those two closes with instrument.line_lost() rather than tracking ownership of the fds somewhere else. I also move remove_link ahead of finish, so the link disappears as soon as the line does and the memory files and last transcript line are written after that. I still need to check that remove_link uses only pty.path and none of the closed descriptors.

The exit status stays 0 whether the run stopped on a signal or on a lost line, and the usage text should state that. A test should set line_lost_at to an ms moment. It should check that the process exits with 0, that the link is gone, and that the transcript and memory files are complete. It should also check that a SIGTERM run still closes both ends as before.